Loading a large vocabulary file copies every link list into the link arena with ordinary writes. The arena is written once and read much later, and it holds far more than the cache. Those writes push the file's own bytes out of the cache while they are still being read. Loading should copy links without displacing that working data, and the result must still be fully visible once the load finishes.

Today clsLinks::AdoptStored copies the stored records into arena memory with a plain memcpy. Each written line is therefore first read into the cache and later evicted. The reader still wants those cache lines for the next records and for its per-list target checks. The reader's software prefetch ahead of the records probably just competes with the same cache. I want a static copy routine on LinkArena that, with SSE2 on x86-64, writes each eight-byte link using non-temporal stores. A static_assert pins that a link is eight bytes. Other targets fall back to memcpy. Unaligned source bytes are read with memcpy into a local first.

Non-temporal stores are weakly ordered, so I also need a fence. I make that a separate static call, which the reader invokes once after all lists in LoadVocab are loaded, rather than once per list. Because of this, the list fields in AdoptStored should be set after the fill; I also move Changed() after the fill. A test should check that loaded links match the file for both empty and non-empty lists, and that mInArena ends up 0 for an empty list.